On the HIRE A COACH screen, each candidate's categories are drawn as icons with a caption in a single row. When a coach trains five or more categories, the fifth and later icons and captions run past the right edge of the screen and cannot be seen. Every category a candidate trains should appear on screen, however many there are.

Right now paintCandidateCategories walks the eleven category flags for the coach. For each flag equal to 1 it places the icon at kIconX + kIconPitch * j and the caption at kIconTextX + kIconTextPitch * j, where j counts the categories drawn so far. Both use the fixed kIconY and kIconTextY. Nothing limits j, so a long list keeps moving right. From the pitches, four categories fit across, and the fifth lands past the edge. One fix would be to shrink the pitch so everything fits in one row, but the icon sprites and the 52-wide caption boxes would then collide. I would rather wrap: the column is j mod 4 and the line is j divided by 4. Each later line drops by a fixed line pitch of 110, and the icon and its caption get the same drop so they stay paired. Eleven categories would make three lines. I still need to check that the third line clears anything drawn below it.

The test should place the coach with the most categories (more than four) first among the choices. It should then step through each candidate and assert that every traced text rectangle lies inside the screen.